The drag source helper for the real drop test only reports "ready" when its window shows. The test cannot tell whether the mouse press actually started a drag. It needs a clear signal at drag start, so it can synchronise its pointer moves with the drag and fail clearly when no drag began.

Today the helper shows its window, prints "ready" and flushes, then waits. A mouse press builds a QDrag with a QMimeData carrying the file URLs and calls exec with copy or move offered and move as the default. Nothing is printed at that point, so the driving test must guess when the drag loop is running. It probably moves the pointer on a timer, which is fragile. Reading the window state or inferring the drag from side effects on the target would be indirect. The simplest fix is to emit a line the test already knows how to read, the same way "ready" works.

The line has to go out before exec, because exec blocks until the drop ends. It must be flushed right away, because stdout to a pipe is buffered. I also update the header comment to describe the new message. The test should wait for "dragging" after it presses the mouse and before it moves the pointer, and it should fail if that line never comes.